The arranged songs sound stiff and sometimes sour. A scoop lands late and on the beat's own row, and may start on a pitch that rubs against the chord or another voice. Held notes never fade. Beat-long notes run straight into the next note. Harmony lines can hold a note across a chord change that no longer fits. Pads restart from a fixed voicing instead of the chord they carry on from. Volumes go through a global gain and are quietly clamped, which hides mistakes in the mix. I want phrasing that sounds played, and wrong volumes reported as errors.

Today `scoops` takes a note with at least `minRows - 1` empty rows after it and re-strikes it `below` XM note steps lower on its own row. It then puts a tone portamento at `ScoopSpeed` on the next row. The note therefore arrives a row late. The starting pitch is never checked against the chord, the bass chord or other channels, and the note can be on any row. Volumes go through `gain` and `volumeColumn` clamps them to 0..64. A part written too loud is silently flattened rather than caught. I want to drop the gain from the constructor. The song file then states its real volumes; its `MixGain` goes, and `CarriedPadVolume` needs rechecking. `volumeColumn` should throw on anything outside 0..64.

For the scoop I want the reach to sit before the beat. The strike goes on the row before, delayed with the extended note-delay effect to the last tick (`ticksPerRow - 1`). The target note and a tone portamento go on the beat row itself. The portamento speed is half the depth times the units per semitone, so it arrives in about two ticks. That only works if the row before is free, or holds nothing but a plain key-off. I limit it to beat rows, to notes at least `minRows` long, and to rows from 1 onward. For depth I try 2, then 1, then 3 semitones. I reject any depth whose start pitch rubs against the chord or bass chord, or sits a semitone from a note still sounding on another pitched channel within the past 16 rows. Drums and shakers don't count, so I need an `isPitched` list drawn from the instrument ids. Striking the shifted note on the beat's own row is the obvious alternative, but it is what caused the late arrival.

Harmony needs the same "rubs" idea. A harmony note is now transposed before choosing, and it takes the chord tone below on `RowsPerBeat` boundaries rather than a hard-coded 4. If the chosen pitch doesn't fit every row it is held across, I look for a chord tone 3 to 9 semitones below the melody note that does. To make that work with transposed sections, `chords` gets a `transpose` that shifts root and bass modulo 12. `writeEvents` needs `barRows` so accents fall on bar, beat and off-beat levels.

For articulation, a note exactly one beat long and followed by another note is released early. It goes at half a beat if the pitch repeats, at three quarters otherwise. A note of `longRows` or more fades by fine volume-down steps after its first beat, reaching half its volume. These steps only go into empty volume cells. `ramp` fills empty volume cells across channels for crescendos. `pad` with `glideIn` starts from the pitches already held (via `heldPitch`), sorted, instead of a fixed C major. `swellIn` takes its step count as a parameter. `echo` now copies effect and param always, so delayed strikes and glides echo too. It only sets volume when the source has an instrument.

Edge cases: `lengthOf` stops at key-offs and notes. `heldPitch` gives up at a key-off. A scoop on a row whose previous row carries a volume or effect is skipped. The fade loop writes to rows `row + RowsPerBeat - 1 + step` for steps up to `length - RowsPerBeat`, so every such row lies inside the note.

The test should drive the arranger itself. It writes a lead line of "E4:4 A4:12" over A, then calls `scoops(0, 0, 16, 8, 6)`. It asserts the strike on row 3 is G4, a whole tone below A4. Then it renders and checks that the note before sounds until the strike, and that A is reached within about 60 ms. It also checks that the glide brings no second attack, since MikMod restarts the envelope there. The old row-pitch test helper can go.